The entry list table has its per-cell focus frame suppressed by a blanket stylesheet. That hides the frame but also pulls the view into style-sheet rendering, which can override the platform look. I want the table to show entries as whole rows, with no focus outline around a single cell, while keeping native styling.

Right now createWindow sets a stylesheet of "QTableView { outline: 0; }" on m_ui->listView to hide the dotted focus rectangle around the current cell. Any stylesheet on a widget switches Qt to the style-sheet style for that widget. That can change selection colours, header appearance and other native details, and it only hides the frame indirectly. The cleaner fix is to control painting per item. I plan to add a small delegate, EntryRowDelegate, whose paint strips State_HasFocus from the option before calling the base paint, so cells never draw a focus frame. The delegate is also the natural place for any later row-level drawing.

Because the delegate is set on the whole view, it covers the icon column too. I need to confirm that the icon still renders at the 16×16 icon size. The stylesheet line goes away completely, and the delegate is parented to the table so cleanup is handled. The new source and header files need adding to the build. A test should check that a painted cell with keyboard focus draws no focus rect, and that selection highlighting still looks native.